After calibration, the summary's "카메라 각도" is misleading. It only gives the tilt from the nearest picture axis, so a camera turned a quarter turn reads about 0°. It also never says when the picture is mirrored, such as behind a star diagonal or with one axis wired backwards. It should report the camera's whole turn from upright, from -180° to 180° and rounded to a whole degree. It should say plainly when the picture is flipped, and say which command pulls the rim back for a push to the right and for a push up. While calibration runs, the UI should also be able to ask which command is driving the mount now and how far the disc has moved.

Today `Finish` stores `cameraAngle = TurnFromAxis(ra)`. That value rounds away whole quarters and leaves only -45° to 45°. `DescribeCalibration` prints it with one decimal. This is fine for `LargestTurn` and the angle warning, which only care how far the camera sits off an axis. But the operator reads it as the camera's orientation, and a camera at 90° or 180° reads 0°. Nothing in the result records a mirrored picture either, even though `DirectionsFrom` already handles one silently.

I will keep `cameraAngle` and the warning as they are, and add two result fields. `cameraTurn` is computed from the DEC+ motion alone. An upright camera's DEC+ moves the picture down. So `atan2(rows, columns)` converted to degrees plus 90 gives the turn from upright, and anything above 180 is folded down by 360. Measuring from RA+ would be wrong for this purpose, because a star diagonal or a reversed RA axis sends RA+ the other way. A turn derived from RA+ would then jump by 180° on a flip, but the operator's camera hasn't turned. DEC+ is untouched by that kind of mirror, so a quarter turn reads 90 whether or not there is a diagonal. `flipped` is the sign of the cross product of RA+ and DEC+. Turning preserves the handedness of the two motions, and a mirror or one reversed axis swaps it. So a negative cross product means the picture is flipped.

There are edge cases. The sum lands in (-90, 270], so after folding, 180 stays 180 and 270 becomes -90. When printing I round to whole degrees and add 0.0, so a slightly negative turn doesn't come out as "-0°". The flip note is appended only when `flipped` is set. It tells the operator that tracking uses the calibrated directions anyway, so nothing needs rewiring.

The summary also gains a line naming the correction. It says which command answers a rim pushed right (`directions.columns`) and which answers a rim pushed up (`directions.rows`), using `CommandName`. The directions text now appears twice, so I compute it once into a local string. Both command names are copied into strings before the `snprintf`. The message is longer, so the buffer grows from 512 to 768.

For live progress, I am adding two accessors on `CCalibration`. `InForce` returns the plus command during DriveOut and its opposite during DriveBack. It returns STOP for every other step, including settle and measure. `Moved` is 0 when not running or still in MeasureStart. Otherwise it is the distance from `m_legStart` to `m_latest`. The header comments need to describe both.

The tests should pin down several things. The existing success-text test should check "카메라 각도 0°" and the exact correction sentence for RA+,DEC+. A table-driven case should build RA+ and DEC+ for turns of 0, 90, 180, 270 and 10 degrees, plus mirrored 90 and 0. For each it should check `cameraTurn` within a degree, with 270 reading -90. It should also check `flipped` and the printed angle text, and that "뒤집혀" appears only when the picture is mirrored. The closed-loop orientation test can assert `cameraTurn` and `flipped` against each simulated orientation, with a few degrees of tolerance.